The uploader works out a file's hidden temporary name in three places: the FTP upload, the SFTP upload, and the routine that drops a leftover temporary file. Each place splits the path into folder and name by hand. The two upload paths also each decide separately where a resumed transfer starts. Because these copies are written independently, they can drift apart. If drop ever names a different file than upload wrote, leftovers stay behind. If the resume rule differs, one protocol continues a partial file that the other would refuse. I want one shared definition of each, with behaviour unchanged.

Today `ftp_put`, `sftp_put` and `ftp_drop_temporary` each take `path.rfind('/')` and slice out the folder (with its trailing slash, or "" when there is no slash) and the bare name. They then build the temporary path as folder plus `walk_temp_name(name, size, mtime)`. Both put functions then repeat the same resume logic. The offset starts at 0. When `size >= RESUME_MIN` or `s->broken_path == path`, they ask `partial_size` for the size of the temporary file and return its result on failure. Finally, if the offset exceeds the local size, they reset it to 0.

Nothing is broken right now. The risk is that the temporary name is a contract between code that writes the file and code that deletes it. If someone changes the name in `ftp_put` but not in `ftp_drop_temporary`, the drop silently removes nothing. The resume rule has the same problem: it is duplicated so that FTP and SFTP behave alike, and a fix to one copy would be easy to miss in the other.

I'll pull out three small helpers in the file. One returns the folder of a path. One returns the temporary path for a given path, size and mtime, built on the folder helper. One decides the resume offset. That last one reports failure as a bool and fills `r` and `offset` through references, which lets the callers keep their early `return r`. I could instead have `ftp_put` compute everything and hand it to `sftp_put`. But `sftp_put` is entered from the top of `ftp_put` before any of that work happens, and `ftp_drop_temporary` needs the name without any of the upload machinery. Shared free functions fit all three callers.

Both put functions still use `folder` later, probably for the rename or the final path, so they keep a local from the folder helper. `ftp_drop_temporary` needs only the temporary path. The helper will compute the folder a second time inside the temporary-path helper. That cost is trivial and keeps each helper self-contained. The comment explaining why size and time are in the name moves onto the temporary-path helper. The comment about rejecting a larger partial file moves into the resume helper.

Edge cases must come out identical. A path with no slash gives folder "" and name equal to the whole path. A path ending in a slash gives an empty name, as it does today. The resume helper must only call `partial_size` under the existing condition. It must clamp with `offset > size` strictly, so an offset equal to size is kept, exactly as now. I also have to make sure `offset` is initialised to 0 inside the helper, since the callers rely on it when no query is made.

Tests should pin the temporary path for "file", "a/b/file" and a path ending in a slash. They should check that a drop after an interrupted upload removes the same name the upload created, on both FTP and SFTP. They should cover resume: a small file that is not the broken path makes no partial-size query and starts at 0. A partial file larger than the local file restarts at 0. A partial file of equal size is kept as the offset. A failing size query returns the server's result unchanged.